Today a page is refused outright, with no tree, when any single tag carries more than 1,000 attributes. This guards the parser's quadratic attribute check, but it means a long or hostile tag throws away the whole page, its text and its links included. Such a page should still parse, with only the offending tag's excess attributes dropped.

Right now HtmlDocument::Parse makes one pass over the bytes before parsing, in HasTagWithTooManyAttributes. It counts attributes per start tag and skips script and style raw text. If any tag goes past kMaxAttributes, set at 1000, the page is refused with a reason in *refusal. Refusing was the blunt fix for the parser comparing each new attribute against every earlier one in its tag. A page that is fine everywhere except one bloated tag loses all of its links. I would rather cut the surplus and parse everything else. The cut has to leave each tag ending exactly where the parser would end it. Otherwise cutting bytes could move a '>' and change how the rest of the page is read. So the preflight should follow the parser's own character classes: its white space without '\f', and its name-start and name characters. It should produce byte edits in page order, not a yes-or-no answer.

Counting distinct names fits best, using a QSet. Duplicates are dropped by the parser anyway, so they add no new entries. Since a cut is now cheap, the limit can come down to 256. Refusal then covers only empty or oversized pages, and the Parse comment and the constant's comment need to say that. Tests should check three things. A tag with thousands of attributes now parses, and its first attributes and its links survive. The cut never shifts where the tag ends, including with stray quotes and unquoted values. Script and style content is left alone.